Fonts obtained through the tracer are sized in screen point size and ignore the resolution of the device being painted on. When printing at high resolution, such as a 600 dpi page, text comes out at the wrong size relative to the rest of the drawing. Every font should follow one rule: points converted at the target device's resolution.

Today TTraceur::Police is static. It builds an Arial QFont with setPointSizeF(taille). Qt then resolves that point size against whatever resolution it assumes, not the logical DPI of the painter's device. Meanwhile PoliceArial already converts points to pixels through PixelsDePoints, using the support's logicalDpiY, and sets a pixel size. So the two paths give different sizes on a printer. The fix is to make Police a const member that delegates to PoliceArial with *P.device(). That way tracer text uses the same conversion as the placed drawing. PoliceArial currently takes an int, so fractional sizes would be truncated. I widen its parameter to Reel, which PixelsDePoints already accepts. It keeps its clamp of at least one pixel for tiny sizes.

Because Police is no longer static, callers that used TTraceur::Police(10) without an instance have to change. The Bode test at 600 points per inch switches to PoliceArial(10, surface). Other static callers probably exist and still need a look. Mesure, being const, still works with the now-const Police. The test should pin down that the ascent of 10-point text tracks the 600 dpi page rather than the screen, and that the label position follows from it.